A serial line that stops sending leaves a program reading it waiting forever. Reading from a serial port should give up after a bounded wait (10 seconds at most) and raise error 24, Device timeout. The channel must keep its position, so that once the line answers again, reading continues with the next line.

Today the descriptor source for every channel calls platform::Read and blocks until bytes arrive. A silent serial port therefore hangs the input statement with no way out. My plan is to give DescriptorSource a time limit. OpenChannel passes kSerialLineTimeLimitMs only for DeviceKind::kSerialPort and 0 for everything else, so files, pipes and the keyboard behave as before. With a limit set, Read goes through platform::ReadWithin and raises kDeviceTimeout when no byte comes. I am not using a blanket timeout on all descriptors, because pipes from started programs and the keyboard may legitimately wait a long time.

The wait is a poll, and poll can return EINTR. An interrupted poll must be retried rather than counted as a timeout or a read error. It probably should not stretch the total wait past the limit either. The test pins this down by replacing systemCalls.poll. It answers EINTR twice and then 0. The test checks that error 24 is raised, that read is never called, and that the timeout passed to poll is positive and at most 10 000 ms. After the real poll is restored, the test checks that the next line "B" still comes out, so a timeout loses nothing not yet read.